When the link is set up with both T2 and T3 at zero, which means reads wait as long as it takes, a reply can still be reported as lost. If other frames are on the bus before the reply, the cartridge stops after a frame or two and prints "Com timeout: No reply from $xx among N other frame(s)", even though the reply would have come. With those settings, skipping bus frames should never end in a timeout. The cartridge should keep reading until the real reply or a read failure arrives, so setups that rely on unbounded waits work on busy buses.

`readReply` sets a deadline of now plus T5 + T2 + T3 before the first `ReadFrame`. Each time it skips a frame that is not the reply, it computes `left` as the time until that deadline minus T2. If `left` is at or below zero it logs the timeout and fails. Otherwise it narrows the link's third timeout to `left` with `SetTimeouts(-1, -1, left)`. When T2 and T3 are both zero, the deadline is only T5 away, and zero here means "no limit" rather than "no time". So the loop fails, or clamps the next read to a few milliseconds, as soon as one bus frame is skipped. That is the cause: the budget arithmetic treats the unbounded setting as an empty budget.

I will compute once, up front, whether the read is unbounded, meaning both T2 and T3 are zero. In that case I skip both the deadline check and the `SetTimeouts` call, so the link keeps its configured unbounded reads. I could give the deadline a huge value instead, but that would still push a finite timeout into the link on every skipped frame, which changes its configured behaviour. Checking the flag directly states the intent. If only one of T2 or T3 is zero, a real budget still exists, so that path keeps the current timeout behaviour. While I am in this loop, I will move the late-echo test into a small helper that consumes the one late echo and otherwise defers to `isReply`. I will also move the time-left arithmetic into another helper so the loop condition reads plainly. Neither helper should change how echoes are handled.

A test should set T2 and T3 to zero and feed several bus frames before the reply. It should then check four things: the reply is returned, `busFrames_` counts the skipped frames, no timeout message is logged, and the link timeouts are not changed. A second test with nonzero T2 or T3 should still time out with the same message. A third should confirm that a late echo is still skipped once and that a later identical copy is taken as the reply.